The trailing comments in the exit-code list of the CommandLine namespace do not line up. The SettingsProblem entry pushes its comment one column further right than the others. The columns should be aligned, so the list of codes and meanings reads cleanly as a table.

The Exit enum documents each code with a trailing comment. Done has no comment. BadUsage, PortProblem, NoDevice and DeviceFailed put their comments at one column. SettingsProblem has a longer name, so its comment starts one column later, and Interrupted's comment starts at that same later column. The result is ragged. I want the comments for BadUsage through DeviceFailed to start at the same column as SettingsProblem's. The alternative is to shorten the spacing after SettingsProblem instead, but that entry is already at the minimum single space, so padding the shorter ones is the only way to align without renaming anything.

This is whitespace only. No value, name or comment text changes, so exit-code behaviour stays the same. Nothing else needs to change, and there is nothing new for a test to pin down. I leave Interrupted's comment, which follows no comma, as it is.